The device-refusal and busy-line messages share text numbers 170–180 with the calibration assistant's texts. One of the two sets wins the lookup, so a window can show the other set's words. Each message needs a number of its own, and the language packs must stay consistent with them.

Today the refusal mark, the refusal sentence, the busy-line texts and the Modbus exception names sit at 170–180. The built-in table runs from kFirstBuiltinString 101 to kLastBuiltinString 180. The calibration range starts at 170 and ends at 228, so the two ranges overlap. Which text comes back for an id in 170–180 depends on which range LoadBuiltinString checks first. In the language XML, the Main group probably now gives those numbers twice, and only one of each pair survives. Trimming the calibration range would break that assistant. I prefer to move the eleven link texts to a free block at 260–270 and pull kLastBuiltinString back to 169. The enum keeps exception codes 1..6 contiguous from kFirstExceptionText, with the catch-all right after them, and kLineBusyOnPortText goes last.

Other things need to follow. The link texts need their own array with a size static_assert. LoadBuiltinString has to check the new range. The shipped zh_CN and en_US XML need renumbering. The header comment listing the ranges needs updating. Tests should request every id from 260 to 270. The refusal test should expect 265 and 260/261. A test should also scan each pack and fail when a number appears twice within one group.